The room check-in time look-up returns 0 both when a room genuinely has no recorded start and when the read itself fails, for example when the server is locked, silent or out of reach, or the stored value is invalid. Callers cannot tell these cases apart. A card copy issued after a failed read might then treat the room as new and overwrite its real record. The look-up should report a failure distinctly from "no time recorded", so callers and tests can handle the two cases differently.

Today GetLastCheckInTime returns a plain TDateTime. The comment on it says it is 0 when the room has no row, when its time is empty, or when the look-up failed. If LockForOperation gives nothing, it returns 0 at once. If Run reports failure, for instance because of a lock timeout, a silent server or an invalid LastCheckInTime that throws, the 0 still goes out. The failure is logged, but the value itself hides it. A caller issuing a copy cannot then tell an empty room from a broken read, and it may record a guessed start over a row that exists.

I am changing the return type to std::optional<TDateTime>. Keeping a sentinel such as a negative time would be fragile, and callers would keep comparing against 0 by habit. Now 0 still means no row or an empty time, and nullopt means the look-up failed and was logged. Both early exits return nullopt: the unopened store, and a false result from Run. Existing callers that only want a date can use value_or(0). The issue logic still needs a look so that a copy after a failed read gets its key at the current start without writing a room row.

In the Postgres tests, the blocked server, the patient store with a zero wait, and the silent proxy, both on the first call and inside the back-off, should now expect std::nullopt instead of 0. That pins down that every kind of outage is reported as a failure rather than as an empty room. The invalid stored-time cases elsewhere need the same expectation.